The selection model tells its observers about an assignment before the value is stored, as "willChange". That forces the control bar to defer every read and makes any observer that reads immediately see stale values. The model should notify after each assignment, so observers read current state.

Today every setter in SelectionModel emits willChange() before storing the new value. ControlBarView listens to that signal through scheduleRefresh, which sets refreshPending_ and reads the model later from the event loop. The deferral is needed for correctness, not just efficiency: reading straight from the signal would show the old values. That is awkward, and any other listener would fall into the same trap. I want each setter to store its value first and then emit changed(). The signal still fires even when the value stays the same, and everything stays on the main thread.

I still keep the deferred, coalesced refresh in the bar. A preset or a swap assigns several fields in a row, and one redraw is better than a redraw per field. Only the comment's justification changes. Any other code that connects to willChange, or that calls model() on the controller (now being reworked as a SelectionOverlay), probably needs updating and a check. A test should pin down that a slot connected to changed() sees the new value, and that several setter calls made in one go produce a single bar refresh.